The gauge needle test counts repainted regions with a one-off event filter declared inside the test, which it installs and never removes. Tests that want to check what a control's widget repaints should have a reusable helper, shared across tests, that watches only while it exists.

Today the gauge test defines a local Paint_Region object, installs it on the needle widget once, and clears its Painted region before each step. The filter stays installed for the rest of the test. It records only the region, not how many paint events arrived. Other tests that want to assert on repaints would have to copy this struct. The shared helper header already holds screen-grab helpers such as Shown_On_Screen, so a paint watcher belongs beside them.

I give it a constructor that takes a TControl, installs the filter on C->Widget(), and a destructor that removes it. Each step can then scope a fresh watch, with no manual reset. It counts Paints and accumulates Painted. It never consumes the event, so painting is unchanged. The QPaintEvent and QRegion includes move here from the test file. The widget must outlive the watch, since the destructor touches W. The gauge test should still pin down whole versus partial repaints for each step.